A test file for shell fitting carries its own private routine that writes the g2 signal file at 2.55 Angstrom. Other fit tests need the same analytic signal, and some of them need damaged variants: a bad amplitude at one point, or a bad header coordinate. Copying the routine into each test lets the copies drift apart. One shared definition of the signal should serve every fit test, and this file should use it unchanged.

Right now this test file defines write_signal in its anonymous namespace. It builds a SignalData for a two-atom g2 path at 2.55 Angstrom with 170 points. The amplitude and phase are analytic, with derivatives only along the first coordinate. It writes the file through korva::storeder, with stdout captured. The routine is the only reason the file includes signal/driver/sigfile.h. I want to reach the same signal from other fit tests, including ones that feed deliberately broken files into the reader and check how it refuses them. That is why I'm moving it into a shared header, fit/tests/g2_signal.h, inside namespace fit_test. There it takes two optional defaulted arguments: bad_amp overrides amp[5], and bad_coord overrides coords[1]. Zero means untouched, so an existing call with just a name still writes exactly the old file.

A using-declaration for fit_test::write_signal keeps every call site here as it is. The sigfile include moves into the new header, which also pulls in cmath and the test helpers it needs. The static arrays stay static inside the inline function, so they are shared across translation units. That is fine because each call rewrites every point it stores. The golden-file comparisons in this test should still pass byte-for-byte, and that is what pins down that the shared writer produces an identical undamaged signal.